Several command-line mistakes are caught late, or are reported in words that don't say what is wrong. `--frames 0` is accepted, which makes a run that renders nothing. The `--size` and `--window` errors don't give the allowed range. A style name containing a path separator gets a generic length complaint. `--audio` can be combined with `--clicks` or `--disc`, even though only one sound source is used.

A `--beat-log` path in a missing folder, or one that is a folder, only fails once the run is under way. So does an unusable `--disc` source.

All of these should be refused at startup with a message naming the option and the reason.

Today `OptionsParse` checks each option's text and little else. `--frames` goes through `OptionsNumber` with a floor of 0, so a zero-frame headless run passes. The `--size` and `--window` failures just say "needs WxH". The new messages should give the range as 64 to 16384 pixels; I should confirm that `OptionsSize` enforces exactly those bounds. For `--style`, a slash, an empty value and an over-long name all fall into one branch, whose message talks only about 1 to 15 characters. After the loop, the only cross-option check is `--out` against `--video`.

The text-only fixes belong in `OptionsParse` itself. Raising the `--frames` floor to 1 is the honest version of the rule, and the message should say "1 or more".

For `--style`, I split the name check ahead of the length check. A value holding "/", "\" or ".." gets its own message that quotes the value. I'm rejecting any "..", not only a whole-component "..", so a name like "a..b" is refused too. That is acceptable for a 15-character style name, and simpler than parsing path parts. A missing or empty value still falls to the generic message.

The sound conflict goes next to the `--out`/`--video` check, because the sound setup only ever uses one source. I notice `RenderOutSetUpSound` takes `--audio` first and never looks at the rest. When both `--clicks` and `--disc` come with `--audio`, the message names `--clicks`; one clear reason is enough.

The file checks touch the disk, so I keep them out of `OptionsParse`. They go in a separate `OptionsCheckFiles` that returns an error and collects warnings. The parser stays a pure function of argv, and the caller can run the disk checks once after parsing succeeds. That caller still needs a look, to make sure it invokes the new step and prints the warnings; so does the header declaration.

For `--beat-log` the checks run in order. A path that is itself a folder is refused. A missing parent folder is refused, with an empty parent meaning ".". Then the file is opened in append mode, so an existing log keeps its contents until the run writes its own. If the file did not exist beforehand, the probe removes it again, so a run that later fails leaves nothing behind. The `fopen` failure message carries `strerror(errno)`, so permission problems read plainly. There is a small window between the check and the real write, but the goal is catching typos and bad folders up front, not guaranteeing the write.

For `--disc` I delegate to `CDAudioCheckSource` in the CD audio layer and prefix its message with "--disc ". That function needs to exist with a matching signature and be able to fill in warnings, which is why the vector is threaded through.

Tests should pin these behaviours down:
- `--frames 0` is refused with the new text, and `--frames 1` is accepted.
- `--style ../x`, `--style a/b` and `--style a..b` give the "cannot hold" message, while a 16-character name still gets the length message.
- `--audio` with `--clicks`, and `--audio` with `--disc`, each fail with the matching message.
- For `--beat-log`: a path into a nonexistent folder fails and names the folder, and a path that is a directory fails.
- An existing log file keeps its bytes after the check.
- A fresh log path is not left as an empty file once the check is done.